Some callers, such as the bootloader reader and the legacy ZAV reader, need only a few record types from a SOF file. Today they still load and allocate every record. They should be able to read just those records, with the same checks, CRC and refusals as a full read.

At present `read_sof_file` parses the whole container through `parse_container` and allocates every record into `datas`. `read_bootloaders` only looks at `BOOTLOADER_PTAG`. `read_legacy_zav_file` looks at the creator and comment records and the terminator. Both pay for allocating big records they throw away. Reading them is still required, because the file CRC runs over every record's bytes. So a filtering pass after the read would not help.

I plan to declare a second entry point, `read_sof_records`, next to `read_sof_file`. It takes the list of wanted ptags. It passes them as an optional `kept` list into `parse_container`. Any record not in the list, and not the terminator, is passed with the sources' new `skip`. `skip` returns that record's CRC-16 so the running CRC can combine it. Nothing is allocated for a skipped record. `ptag_count` still reports the file's count. `print_record` must cope with a null `data`.

The fuzzer should pin two things down. The selective read must refuse exactly when the full read refuses. Otherwise it must give exactly the looked-at records in order, plus the terminator when it is kept.